The lane (SIMD) path for layered stacks hands its results back as raw waves and vertical wavenumbers. The caller then loops over the block to form each node's sums and differences in scalar code. The lane kernel also copies a whole zero wave pair of lane vectors whenever a wave is empty, which is a large block move. The node's combinations should be formed inside the lane code, and the kernel's per-lane failure mask should cover every value the field columns use. Results must stay the same as before, and the empty-wave path should get cheaper.

Today `response_on` fills `out` with a `none` constant, built as `{{zero, zero}, {zero, zero}}`, in three places: for a one-medium stack, when the source is in an outer medium, and for polarisations outside `first..last`. For a scalar `complex` that copy costs nothing. When `T` is the lane type, though, each member is a bundle of vectors plus a mask, so assigning `none` moves several hundred bytes in one go. Clearing the four members one at a time with `zero` gives the same result without that copy. A small local lambda keeps the three call sites readable.

The larger issue is the split of work. The lane kernel `layered_vector` returns `waves_of<lane_value>` plus `g_s` and `g_r`, and the caller `layered_node_block` builds each `layered_node` with the scalar `layered_node_of` afterwards. The combining step (`combine`, then `quotient(0.5, g_s)`) is plain arithmetic that the lane type already supports. If I template `plus_minus`, `wave_combinations`, the node struct and the combine function on `T`, and move them next to `response_on`, the lane code can build a `response_node<lane_value>` directly. The scalar side keeps the old names as aliases (`plus_minus`, `wave_combinations`, `layered_node`), so `scaled` and the column formulas elsewhere should still compile. `layered_node_of` becomes `node_from_waves`, which is a template function shared by both paths.

One alternative is to keep returning waves and vectorise only the caller's loop. That would leave the scalar fallback and the lane path computing the node in two different places. One templated function keeps them identical, which matters because lanes whose mask comes back false are redone by `scalar_layered_node`. That function must now produce a `layered_node` too, and the `layered_block_fn` signature changes to take `layered_node* out` instead of waves and `g`. The kernel's `static_assert` on the `wave_pair` size should become one on the node: eleven complex values, 22 doubles. A lane-to-node write presumably relies on that layout, along with a `values_of` helper that lists the members in order.

The mask also changes meaning. It used to check the waves and the two wavenumbers for finiteness. Now it should check every combined value, including `half_over_gs`. That is stricter in a useful way: if the sums, differences or 1/(2 g_s) overflow or g_s is immoderate, the lane is handed to the scalar code instead of passing through with infinities. `quotient` already folds moderation and finiteness into `ok`. Edge cases to keep in mind: `n == 1`, a source in the top or bottom medium, and `Pols` masks that leave one polarisation cleared. In each, the zeroed combinations must come out as exact zeros.

Tests should compare block output against the scalar node at each argument. The comparison should be bit for bit wherever the lane mask is true, across single-medium stacks, outer-medium sources, same-layer source and receiver, and each polarisation mask. A test should also confirm that lanes forced to fall back, such as arguments near a branch point where g_s is tiny, yield the same nodes as the scalar path.